The command-line report has two problems. A folder name containing a line break, an escape sequence or non-UTF-8 bytes is printed raw, so it can split one folder across lines or drive the terminal; paths echoed in error and "saved" messages on standard error have the same issue. Output failures are also ignored: a full disk or closed pipe still exits 0, and a failed --help write goes unnoticed. Names and messages should be shown unambiguously, one folder per line. A failed write should exit 1, except when a reader such as head simply stops reading, which should end quietly.

Today `Report` builds the labels with `UpdateAllLabels` using the plain `*services.display`. It then hands `PrintTree` a lambda that calls `std::fwrite` on stdout, followed by an `std::fflush` whose result nobody reads. `main` prints help with `std::fputs` and returns 0 unconditionally. Every stderr message goes through `"%s"` with the raw `error` or file string. Any byte in a folder name therefore reaches the terminal as is, and a write error on stdout is invisible in the exit status.

For names, I don't want to change how `PrintTree` walks the tree. Instead I'll wrap the display text service in a `QuotedDisplayText` built from `*services.display` and pass that into the `LabelContext`. The labels then carry the quoted form, and the printer stays unaware of quoting. Only the label context gets the wrapper. `Export` keeps receiving the real `*services.display`, so saved scans record names unquoted and can be read back without undoing escapes. Quoting inside `PrintTree` was the other option, but it would leave the labels and the printed text disagreeing. For stderr, I'll run each message through `EscapeForTerminal` at every `fprintf` site: both open failures, the parse error in `main`, each "saved" file and the export error. Error strings often embed user paths, so none of them can be trusted to be clean.

For output, a small `ReportOutput` over stdout takes the writes and reports through `Finish` whether everything reached the stream, with `Error` giving the reason. A `PrintReport` helper drives `PrintTree` into it. On failure it calls `ReportOutputFailure`, which should stay silent when the reader simply stopped reading and explain otherwise. It returns false either way. `PrintHelp` follows the same path for `kReportUsage` and returns `kExitWriteFailed` (1) on failure, so `--help | head -1` and `--help > /dev/full` behave like the report does. For the broken-pipe case to show up as an error instead of killing the process, SIGPIPE probably has to be ignored somewhere. That still needs a look.

Ordering in `Report` matters. When `exportFile` is "-" stdout belongs to the export, so `printed` is simply true. Otherwise printing happens first, and the export still runs even if printing failed, so a requested save isn't lost to a closed pipe. `FreeAllItems` runs before that early return. Only after that do I return `kExitWriteFailed`. That return skips `PrintSummary` and takes precedence over the out-of-memory and not-saved statuses. I think that is acceptable, because the report itself is what failed, but I need to keep it in mind.

The usage text elsewhere has to describe the quoting rules: names with control characters, Unicode line separators or direction marks, invalid UTF-8, a leading blank or quote, or four blanks followed by '('. It also has to give the new exit-status meaning for write failures and the quiet end under head. The escaping helpers and `ReportOutput` also live in other files and must exist with these names.

Tests should pin down the following. A folder named with an embedded newline prints as one quoted line using `\n`. A name beginning with a blank or `"` is quoted, and an ordinary name is not. A name containing four blanks and '(' gets the `\x` escape for the '('. Exported saved scans keep the raw name. An error message containing an escape byte arrives escaped on stderr. Writing the report or help to /dev/full exits 1 with a message. Piping into a reader that closes early produces no message, with the exit status matching whatever `ReportOutputFailure` decides.